The stable sort that merges runs already in order is available only to the Arabic line code, while the table code keeps its own separate run-merging sort for baseline pieces. Two implementations of one idea can drift apart, and neither is tested directly against a plain stable sort. I want one shared sort in the general layout code, used by line building and table piece ordering, with a test proving it gives exactly what a stable sort gives, ties included. The line-building file also repeats small chunks of code that should be tidied without changing any output.

Today `stable_sort_runs` and `kMaxMergedRuns` live in the `arabic` namespace of the line header. The line builder calls the sort unqualified in `decode_items` and in `group_line_pointers`. The tables code has its own template, `sort_distinct_by_runs`, which finds the ascending runs and merges them pairwise into a second buffer with no limit on how many runs there are. Its comment argues its result from every piece being distinct. I am moving the arabic version into `layout.h`, next to `total_less`, because it is the more general of the two: it is stable and it falls back to `std::stable_sort` past sixteen runs. That makes it correct for the line code's tied keys and for the tables' distinct pieces alike. Keeping the tables' version would mean keeping a sort whose stated correctness rests on an assumption its callers have to remember.

For `pieces_by_baseline`, the switch to `layout::stable_sort_runs(pieces, std::less<Piece>())` leaves the order unchanged. The pieces are distinct, so there is only one sorted order, and the comment should say why stability is irrelevant there. `std::less<Piece>` relies on the same `operator<` the old template already used. The tables file needs `<functional>`, and I need to make sure it sees `layout.h`. `<algorithm>` and `<array>` move from the arabic header to `layout.h`. Anything that picked them up through the arabic header needs a look. In the line file, the calls become `layout::stable_sort_runs` so they no longer resolve to the arabic name.

While I am in `decode_items`, I want to drop the hand-kept `font`/`font_name` cache that skips the lookup while the font name repeats. The plan is to look up the font on each glyph that has no ActualText and rely on the font map remembering its last hit. I still need to confirm that `FontMap::find` really does this. If it does not, this costs a map lookup per glyph. Glyphs with ActualText get a null font and no cache slot, so, as before, they never read or write the decode cache. They take their text from the ActualText, are marked from-actual-text and resolved, and get their controls dropped and whiteness computed. One small difference is that they no longer trigger a font lookup at all. Whether a glyph uses a cached slot, decodes, or falls back to an unresolved item, the outcome should stay the same as before.

`weigh_directions` computes `counted` through a chained ternary and then adds to either `strong_rtl` or `strong_ltr` through a second ternary, which is hard to read. I am restating it as a plain branch: if either count is positive, RTL wins when `rtl > 0`, otherwise LTR, and the leftmost and rightmost marks update as before. The result is the same.

Three functions, `draft_lines`, `group_into_lines` and `build_line`, each build a vector of pointers to a span of `Placed` by hand. One small local helper can do that for all three. The stray blank line before `is_wide` also goes. In the layout tests, the whole-page reference recursion is written out three times before a helper doing the same is defined further down. I am moving that helper up and calling it everywhere.

The new test should compare the shared sort against `std::stable_sort` on (key, first position) pairs, with keys drawn from a few values so ties are common. It should cover a few rising runs, more runs than the merging limit, falling runs, constant runs, and random orders. Only an exact comparison, positions included, shows the sort is stable.